Puzzle loading reports failures only as free-form text such as "too short", so callers cannot tell one kind of failure from another without matching on strings. Loaders should report a structured failure kind that callers can branch on, including the too-short case.

Right now a PuzzleLoader returns a FileError, and in this fuzz harness the loader hands back the literal string "too short" when decodePuzzle cannot produce records. An empty value means success. The harness only records the path and applies the decoded records to the board. Because the error is just text, any code that reacts to it has to compare strings, which breaks easily. The loader signature is probably changing project-wide to return a FileResult that carries a Kind plus optional detail, so this harness has to follow or it will stop compiling.

In the decode-failure branch I return FileResult::Kind::TooShort with empty detail, and I keep the success path as a default-constructed result. That only works if a default-constructed FileResult means success, which I still need to check. I'm going for an enum kind over a list of agreed-upon strings so that the compiler catches mismatches. A test should confirm that truncated input yields TooShort and leaves the board unchanged, and that valid input returns success.